The EQ and compressor graph pictures in the control panel show plots with no readable scales. Someone looking at the EQ cannot tell what gain each horizontal line stands for or which frequency decade is which. The compressor graph gives no input or output levels, and its two upright meters are not labelled. The graphs should draw their scales where a reader reads them against the plot: gain marks beside the EQ plot with decades beneath it, the compressor's input level beneath its plot, its output level up the left edge, and each meter's name beside it. A test should keep it that way.

The description-lint suite already checks pictures through helpers such as `lint::inkAt`, `lint::readDescriptionFile`, `lint::entryAt`, `lint::entries` and `lint::frameOf`, and it registers mixer and panel pictures. The EQ_Graph and COMP_Graph pictures probably come from the effect pictures, which this file does not yet include. So I add the EffectPictures header and call `hx::panel::registerEffectPictures()` at the start of the new test. Nothing in the suite checks whether those graphs carry scale labels, so a picture with bare plots passes today.

The test works from the geometry I intend to draw. The EQ plot spans x 79–354 and y 31–143. Its centre line sits at y 87, and each dB is 3.7 points, so the gain marks from −15 to 15 dB in steps of 5 sit at 87 + 3.7·db. I probe a 36×6 box starting at x 40, left of the plot. The decade marks sit beneath the plot at y 17 for curve indices 65, 158 and 251. Each index maps onto x by 275/279, which treats the curve as 280 samples across the plot width. I think this is better than hard-coding pixel positions, because it ties the marks to the data the curve is drawn from.

For the compressor, 48 dB spans 160 points from (2, 30). Input marks every 12 dB go beneath the plot at y 20. The marks at the two ends are nudged inward, by +6 at 0 and −4 at 48, so their text stays inside the plot's width. Output marks go just inside the left edge at x 6, starting from 12 dB, because 0 would collide with the input scale's corner. The top mark drops 9 points instead of 6 so it stays under the plot's rim. The probe boxes need to be tight enough that the curve or grid cannot satisfy them. I'll check that the gridlines don't pass through the left margin or the strip below the plot.

The meter names should not be hard-coded. I read the compressorDisplay entry from the HX5100Controls description at /effectsPane/dynamicEffects/compressor/compressorDisplay. Any child whose frame is taller than it is wide counts as an upright meter, and I expect ink in a 6×20 strip three points past its right edge, centred on its middle. The failure message uses the child's Name. Asserting exactly two upright meters catches a layout change that would otherwise quietly skip the check.

The drawing code in the effect pictures also has to change to render these labels at the same positions. If I move either plot, these constants must move with it. The comment above the test records the geometry so that dependency stays visible.